The web page routes hydrographs through a pond only when it is built with an optional pond setting. In a build without it, a pond table sent with a request is silently ignored: the run goes ahead unrouted and no pond summary or pond CSV comes back, so results can look right while leaving out the pond. Pond routing should always be part of the web page, like rainfall tables. Every build should accept a pond table and return the pond summary and CSV whenever routing happens. The page should no longer need to ask the build whether ponds are supported.

Today the page's run path wraps the pond work in `#ifdef RH_PAGE_PONDS`. This covers the `PondFile.h` and `PondReport.h` includes, the `files.Put` and `LoadPond` call inside `Run`, and the block that fills `page.pondSummary` and `page.pondCsv` when `basin.Run.Routing` is set. A `RoutesPonds` function reports which build is running, and it is exported to script as `routesPonds` so the page can decide whether to show its pond table. Without the macro, a non-empty `request.pondName` falls through an empty branch. The pond is dropped with no warning, and that is the problem.

I want to drop the macro entirely rather than flip its default. A default-on switch would still leave a build where the request quietly loses its pond, and nothing in the binding shows a reason to keep that option. Once ponds are always present, `RoutesPonds` answers a question that has only one answer, so I remove it and its `emscripten::function("routesPonds", ...)` binding. The includes can then join the others in normal order.

One detail is the `try`/`catch` around `LoadPond`. When the pond file is refused, it sets `page.warningEntry` to the pond table field and rethrows. `RunPage` then computes `warningEntry` from `WarningEntry(page.warningTitle, entries, choices)` only if it is still empty. I'd like one place to decide which field a warning points at, so I plan to call `LoadPond` directly and always assign the result of `WarningEntry`. That only holds if `WarningEntry` maps a pond refusal to `RunEntry::PondTable`. I still need to check that mapping, or add it, before I rely on it.

Other code has to follow. The page script probably calls `routesPonds` and must now show the pond table unconditionally. The build files that define `RH_PAGE_PONDS` should stop doing so, and the web target must link the pond loading and reporting code. Tests should cover three things. A request with a valid pond returns a non-empty `pondSummary` and `pondCsv`. A request without a pond leaves both empty. A malformed pond table produces a warning whose `warningEntry` is the pond table field, and its listing is cleared.